Translating an augmented assignment to a slice whose bound has a dropped record, such as `L[:+b] -= v`, currently goes wrong. A UNARY_POSITIVE leaves no instruction of its own before the BUILD_SLICE, and the translator then complains about the width of the earlier record. Such code should translate just as the other augmented-slice forms do, with correct output bytes.

In the Translator, when no special form applies and neither `print_pop_due_` nor `prev_dropped_` is set, the code checks the previous record's width. It sets `examined_` to `prev_record_`, computes `offset - *prev_offset_` and compares that with `prev_record_->WIDTH`. After a BUILD_SLICE, though, the records for the bounds can leave gaps. In `L[:+b] -= v` the UNARY_POSITIVE is dropped, so the record before BUILD_SLICE does not run into the next one, and the width check fails on valid input. The same gaps already occur before the slice forms, so my fix is to skip the width check while `slices_` is set. I add that to the existing guard and leave a short comment saying why. I prefer this to extending `prev_dropped_` to cover this case, because that flag probably tracks only the record just before, while the gap can sit further back inside the slice's bounds.

For a test, I add an Example next to `augmented_slice_whole`. It covers the full sequence from LOAD_FAST L through STORE_SUBSCR and RETURN_VALUE, with three locals and a None constant, and pins the expected bytes so the dropped record yields exactly the output of the surrounding slice forms.